The fake Windows used by the unit tests scripts each kind of call failure with its own one-off field. Emulator tests meanwhile force failures their own way. We want one shared way to say which call fails, how, and which occurrence. That lets both harnesses run the same failure cases. This test needs updating to match.

Today the fake's Script has a scatter of knobs: write_error, create_error, close_result with close_error, refuse_user32, refuse_heap, refuse_allocation, refuse_to_unicode and failing_functions. Each is handled by hand in its own call. This test sets write_error to 112 so that the WriteFile flushing the full buffer fails, then resets it. Meanwhile the emulator tests force failures through their own forced list, so a failure row can't be shared between the two harnesses.

I'm replacing all of these knobs with a single faults vector of cases::Fault. record looks up the fault for each call by name and by how many times that name has already been called. The answer helper applies the fault's error and its optional result, widening a 32-bit value to a pointer for handles. Outcome takes named and its siblings from a shared CallLog.

In this test the fault {"WriteFile", 112} has to hit the first WriteFile that the integer write triggers. I expect an unspecified occurrence to match any call, but that matching still needs a check in fault_for. After the fault I clear faults so the following 'y' is written normally. The test should still confirm four things:
- io_result is 112;
- exactly one WriteFile is recorded;
- fill_count is zero;
- the last WriteFile text is "y".